When a command is cut off partway, vekctl tells the user to "reset the target or reconnect". Reconnecting is the wrong advice. The next run on that port sends the connection sequence straight into the half-received command, so the target may complete it with bytes nobody meant.

The cut should be remembered for the port across runs and programs. The next connection should send nothing until the user confirms the target was reset; from vekctl that means running again with --target-reset. The wording should say the same.

A stop (signal) during the connection sequence's fixed waits should end it promptly.

Today the link keeps the characters of a cut command only for the life of one connection. The advice it prints ends with "reset the target or reconnect". A second vekctl process starts with no memory of the cut, opens the port and sends calibration, break and keys. The target, still holding something like "A03", takes those bytes as the rest of that command. So the advice itself leads to a stray command. The cut has to outlive the process, and it has to be tied to the port, because the port is what a later run names.

My plan is to give Link an optional store of held commands, not owned and absent by default. Link records the cut under the port name it was last opened with. It refuses to open that port while a record stands, and it forgets the record when told the target was reset. I considered simply failing every later open with a generic error, but the user needs to see which partial command is pending. The GUI also needs the same text in its OK/Cancel box, so a shared static formatter for the message fits both. The printed advice becomes "reset the target before the next connection", and each of the three expectations in commands_data that carried the old wording changes with it.

For vekctl the way out is a flag, --target-reset, since a command-line run cannot ask a question. The refusal must send nothing at all, not even the calibration character. The text is: "The target on <port> may hold part of a command, <partial>, cut by an earlier connection; the connection sequence would complete it: reset the target, then run again with --target-reset".

The test in commands() should follow up on every row whose stderr carries "command, ". It takes the held part from between that marker and the semicolon, and restores the target's normal options. Then it runs a plain read of 02A and checks that stderr plus any bytes the target received since equal that message alone. Next it resets the target and runs with --target-reset, which must read 02A 11. A final plain read of 030 must give 030 A5, which proves the flag cleared the record rather than bypassing it once. The several-targets row also matches, and there the follow-up is a single-port run, so its message carries no port prefix.

Separately, CliHost::sleepMs now goes through the clock's pauseMs, which ignores the signal pipe. A Ctrl-C during the 250 or 750 ms waits of the connection sequence is therefore not noticed until later. I mean to route it through the interruptible sleepMs and add stopAsked, read from the pending interrupt, so the sequence ends at once with no message. Commands themselves must never be cut by a stop. With pauseMs gone from Clock, the manual test clock drops its override too.

A run ended that way can presumably exit with 129, probably the hang-up status, and that still needs confirming. combinedStatus then has to rank it: after 130 and 143, before 141, 4, 3 and 1. severalStatuses should state that order, and the comment above it should list it the same way, checked against every pair.